True-colour flics (16-bit and 24-bit) cannot be shown in the windowed display. The display control treats every frame as palette indices and runs it through the screen's 256 colours, so a true-colour picture comes out wrong. It should be shown as its own colours, both in the window's buffer and when drawn straight into the screen's image. Indexed pictures should keep behaving as they do now.

Both paths that turn the frame into pixels assume palette indices. `Present` calls `presenter_.Convert` with `colours_`. `PresentIntoScreenImage` does the same through `ConvertInto` after blacking out the target where the picture does not cover it. A frame can now describe itself with `format`. The window output now hands over `Rgb32` words already carrying brightness and contrast. For those frames the colour table must not be used at all. I could convert the words back to indices, but that loses colour. I could also give `Convert` a flag, but it would still take `colours_`. Separate true-colour entry points on the presenter (`ConvertTrueColour`, `ConvertTrueColourInto`) are clearer, and they reuse the same scaling maps.

The null-pixels case keeps its existing behaviour: the black fill before the conversions is unchanged, and nothing is converted afterwards. `stale_` is handled as before on both paths. The presenter needs the matching implementations, probably a templated `ConvertPlace` that takes a per-pixel colour function. A test should check two things. An `Rgb32` frame must come out word for word through both `Present` and `PresentIntoScreenImage`, whatever `colours_` holds. An indexed frame must still map through the palette.